Every terrace sheet carries its own copy of the small readers that take the length, width and height out of the txtlong, txtlarg and txthaut boxes. Form64 and Form17 both repeat them. I want one shared definition, so the field names and units stay consistent across sheets.

Form64 defines L, W and H in its anonymous namespace. Each one just returns the ReadBox value for txtlong, txtlarg or txthaut. Form17 has the same three functions, word for word, under its own comment. Copies like these drift: one sheet can rename a box or change a unit and the others won't follow. So I'll put the three readers in a shared dimensions namespace in a sheets/Dimensions.h header. Each sheet then pulls them in with using-declarations. Keeping the short names L, W and H means the formulas below stay as they are, which is why I prefer using-declarations to rewriting every call site as dimensions::L.

H means different things on different sheets. On Form64 it is the sand-bed height and on Form17 it is the terrace height, and both are in centimetres. That context belongs next to each using line as a comment. The concrete and sand results must not change. The existing volume tests should still pass exactly, including the one product whose comment says it differs in the last bit from a multiply by 0.01.